Fetching a cursor's rows ahead on the helper thread under a WhileWaiting only works today when the statement has no blob columns. As soon as a query returns a blob, every blob is read with a call of its own between rows. That costs a round trip per blob and stops the next batch from being fetched while the caller handles the rows. Statements with text or binary blobs should get the same overlap as plain ones, and each blob's value should still come out correct. The existing fetch-ahead test should cover this case as well.

Right now runCursor passes FetchCursor a mayFetchAhead flag. The flag is true only when none of impl.outputs is SQL_BLOB. The reason is that RowReader::Read ends up in ReadValue, which calls readBlob on the caller's thread for each blob column of each row. A blob read on this thread between rows would clash with a batch being fetched on the helper thread, so blob statements fall back to fetching each batch only after the rows before it are taken. Beyond losing the overlap, each blob costs its own trip to the server.

My plan is to read a batch's blobs together with the batch, in the same call, using the transaction. FetchCursor then takes the transaction and a small holder of the statement's blob columns instead of the boolean. While onRow runs, that holder points at the bytes of the current row's blobs, one per blob column in order. ReadValue takes an optional pointer to bytes that were already read. When it has one, it uses those bytes and skips readBlob. The subtype-1 text decoding with the column's charset stays as it is, so text blobs come out the same. RowReader::Read passes the holder through, and the holder finds a column's entry by its offset.

I prefer this over keeping the flag and making blob reads thread-aware on the calling side. Reading blobs next to the batch fetch keeps all client-library work for a batch in one place, and it removes the per-row round trips as well. Some edge cases need care. A null blob still returns early on the null indicator, before any blob handling. When nothing was read ahead, the current pointer is null and the old readBlob path still applies, which covers ReadValue callers outside the cursor loop. The holder is built once in the Statement constructor next to the RowReader, and FetchEach passes it to Read. The FetchCursor implementation itself still needs writing and a careful look: the reading done ahead has to follow the same order as the rows.

The test should run the existing fetch-ahead check twice: once over Pares and once over a query that adds a text blob cast from the key. For each row, the blob's text must equal the row number, so the bytes are proven to stay paired with their row. The engine-time check during the 100 ms pauses must still pass for at least five of the ten batches with blobs present.